The main window can't really be driven from the keyboard. Tab doesn't reliably go round the tree, the shown form and the footer. There is no key to jump between these panes, and Return on a focused button doesn't press it. Keyboard users need all three.

Right now TFormMain leaves Tab handling to QMainWindow's default focus chain. A pane such as the shown form can end up owning the cycle. There is also nothing that moves focus a whole pane at a time. I want one definition of "the panes": the tree, the visible form and PanelFusszeile, each with its tab-focusable, visible, enabled widgets, collected in the window's focus-chain order so a form's own tab order is kept. fokusBereiche builds that list and leaves out empty panes. focusNextPrevChild then cycles over the flattened list, and bereichWechseln jumps to the first widget of the next or previous pane. F6 and Ctrl+Tab go forward, and their Shift variants go backward.

I am overriding focusNextPrevChild rather than rewiring tab orders per form, because forms come and go. If the focus widget is in none of the panes, I fall back to QMainWindow's default. A sub-widget counts as its owning list entry through a walk up its parents. The keyPressEvent override lets Return press a focused button outside the forms, since the forms handle Return and Escape themselves. Tests should pin Tab and F6 cycling across the three panes in both directions, and Return on a button.